The line-numbering command rewrites the active page by wiping it and then inserting the ordered lines one at a time. On long pages this is needlessly heavy, and the page's existing lines are thrown away even where they are simply replaced. The page should be updated in place and end with exactly the ordered lines, or a single empty line when there are none.

Inside EditPage, prcNumbLnExecute calls DeleteLines on everything, puts the first ordered line into the surviving empty line with ReplaceLine, and inserts every other line with its own InsertLineAt call. I want to overwrite lines 1 through min(old, count) with ReplaceLine. Any ordered lines past the old length go in through one InsertLines call, each entry anchored at old + 1. Surplus old lines come off the end with a single DeleteLines starting after max(count, 1). I prefer this to keeping delete-and-reinsert with a batch insert, because existing lines stay where they are and only the length difference is inserted or deleted. I still need to check that InsertLines keeps the batch in order when every entry names the same position, and that it handles positions just past the last line.

The edges are where the counts meet. An empty result must keep one line, so when count is 0 I blank line 1 and delete from line 2 onward. I rely on a page always having at least one line, which the old comment suggests. A test should cover a longer result, a shorter result, an equal length and an empty result, checking the exact final text each time.